When a user types or pastes text containing a NUL character into a field, TField::ValueFromText does not treat it specially. The text reaches the type parsers, and any resulting error message embeds the raw input. That message can be cut short at the NUL or show invisible bytes, so the user cannot see what went wrong. Input with a NUL should be rejected up front with a clear message that names the field. Other conversion errors that quote the user's text should show that text in a readable form.

Today ValueFromText returns an empty TValue for empty text and otherwise dispatches on the field type. Integers and floats are parsed with the number locale, and booleans go through ParseBooleanText. Dates, times and date-times go through ParseDate and ParseDateTime. Every failure path throws an EConvertError built with FormatMessage. The offending text is passed in as Utf8(text), so whatever the user typed, control characters and NULs included, is copied verbatim into the message. A NUL inside a std::string message is a hazard wherever that message is later handled as a C string or shown in a dialog. Everything after it can be lost, including the field name and, for the integer case, the allowed range.

The cleanest fix has two parts. First, reject NUL-bearing input before any type-specific parsing. A NUL is never valid in any of these representations, and the user deserves an error that points at the real problem rather than "not a valid integer". I'll check with a HoldsNulCharacter helper and throw using NulCharacterMessage(DisplayName()). That wording probably needs to be shared with other input paths, which is why it belongs in a small shared header rather than being inlined here. Second, every place that quotes the text back should go through a MessageValue helper instead of Utf8. That helper can render the value printably, for example by escaping control characters or capping length. I could strip NULs inside each parser, but that would silently change what the user entered and accept malformed data. Rejecting it is more honest.

The NUL check sits after the empty test, so empty text still yields a null value. It also runs before trimming, so a NUL at the edge, which trimmed() might not remove, is still caught. It applies to every field type, including the text and blob branches further down. That is probably right, but it needs a look at whether any blob or memo path legitimately receives binary text through this function. If it does, the check must move below the type dispatch for those types. The field name is still passed through Utf8(DisplayName()), so it keeps its current form. Only the user-supplied value changes.

Other input routes probably need the same treatment, such as parameter binding or dataset-level text assignment. Those are candidates for the same helpers, and I should check whether any callers catch EConvertError and compare message text.

Tests should cover several cases. A NUL in the middle of an integer, float, date, time, date-time and boolean value must throw the NUL message naming the field. Empty text must still give a null value. Ordinary invalid input, such as letters in an integer field, must still produce the existing messages, with the value rendered by MessageValue. An out-of-range integer must still report the low and high limits.